Placing building models during an import leaves nothing behind to show how the bodies were positioned, such as which vertical offset the LOD1 pass used or what the LOD2 fetch produced. When a placement comes out wrong, there is no record to inspect afterwards. The place command should write its diagnostic text files into the diagnostics folder, which can be redirected through KL_DIAG_DIR. Writing those files must never affect the import itself, and a test should confirm their contents.

Today runPlaceCommand runs the command body inside the host's UndoableCommand and then moves the result from ctx.result, and the report lines and the warnings from ctx.bodies, into the outcome. The body-building step probably already collects diagnostic entries in ctx.bodies.diagnostics, each with a name, a text and an append flag, but nothing writes them to disk. I plan to write them after the undoable command has returned, so file I/O stays out of the journaled step. Appending entries go through platform::appendDiagText and the rest through settings::replaceFileAtomically into platform::diagnosticDir(). The runPlaceCommand side is written on the assumption that a failed write never reaches the import. I should check that neither helper can throw or turn a write failure into something that alters the outcome.

The test needs to exercise the real write path without touching the user's folder. I point KL_DIAG_DIR at a per-pid directory under the temp path, and at the end I restore or unset the previous value and remove the directory. I am assuming diagnosticDir honours that variable, and that needs confirming.

The test checks two things. ordvik_z_diag.txt should begin with the LOD1 line, which carries zOff=190 and a count of 2 buildings. ordvik_lod2_diag.txt should begin with the fetch count of 1, followed by the second report line, so the file and the report line up. I use a prefix match rather than full equality, so later lines can change without breaking the test. The existing undo assertions stay as they are.